When an existing reservation is opened, some of its stored choices show up blank. This happens when the unit, doctor, reservation type, insurance type, fee category or item, staff member or reservation way has since been hidden in its master (for example staff who have left) or deleted from it. The combo then has no selection, so the stored code is invisible and saving risks losing or changing it. The dialog should show such a stored value, marked as not listed, with its name when the master still has it. It should stay selected so that saving writes it back unchanged.

Each filler in CVeloComDlg scans its master table and passes only the visible entries to FillCombo. FillCombo adds them, selects the entry whose code matches, and selects the first entry when the code is empty. A code it does not list leaves currentIndex at -1. That rule is deliberate: a caller never writes a different code back by accident. For a dialog that reloads a stored reservation, though, it has a cost. A hidden or vanished code simply disappears from view, and the dialog has nothing to save it from.

I don't want to change the default rule, because new reservations and other callers rely on it. Listing hidden entries always is also wrong, since they should not be offered for fresh choices. Another option is to keep -1 and have the reservation dialog remember each raw code on the side. That would spread bookkeeping across every combo the dialog loads. So I'll add an opt-in mode to the fillers, EUnlisted, whose default behaves as today. With kKeep, an unmatched, non-empty code gets one extra entry at the end, and that entry is selected. The fillers will hand FillCombo a listing that carries the shown entries and the hidden ones, plus a way to build item data from a bare code. When the master still holds the code as hidden, the extra entry reads "（非表示）" followed by the entry's name and reuses that entry's data. When the master lacks it, the entry reads "（非表示）コード " followed by the code. The extra entry's data must have the same shape the other entries carry, or callers that decode currentData break. That means the unit's "1 02"-style string, the staff number as an int, and for credit items the whole record as bytes, with a gone item's record built from its category and item codes. The extra entry also gets a role flag, which IsUnlistedEntry reports, so callers can tell it apart.

There are several edge cases. An empty code must still select the first entry and must not add anything, and for staff and ways "000" must also count as "not chosen". A listed code behaves exactly as before. A refill with kKeep after an extra entry must clear it, since FillCombo rebuilds from scratch. The return value stays the number of listed entries, not counting the extra one.

Callers need to change too. In CReservationDlg::LoadExistingReservation, every filler used for the stored record should pass kKeep. That covers unit, doctor, type, insurance type, fee category and items, staff and way. ApplyReferenceChoice should pass kKeep when it refills the unit or doctor column, because the column it was opened on may be the stored hidden one. The header comment on the selection rule needs to describe the new mode. I should probably also look at what the save path does with an entry flagged as unlisted.

The tests should pin all of this down. For units with kKeep on a hidden code "02", they should check the return value of 2, the three texts ending in "（非表示）予備", index 2 selected with data "1 02", and IsUnlistedEntry true on index 2 and false on index 1. For a missing "09", the text should be "（非表示）コード 09" with data "1 09". Refilling with a listed code, and then with an empty code, should bring the count back to 2 and select index 1 and index 0 respectively.

For staff, a departed member "002" should show "（非表示）退職" with number 2, and "000" should select index 0 with the count at 3. For credit items, a hidden item should keep its whole record (price 1). A vanished one should carry a record of full size whose category is "001" and whose item code is "07".